The error-report line constant for a folder whose files cannot be listed is named `kLineListFiles`, which reads like an action rather than a failure. Its neighbours, such as `kLineDroppedPath`, name what the report line stands for. This one should follow suit, so readers see at a glance that it marks a listing failure.

In `MainWindow::addFolder`, the `steps.onListFailure` callback rethrows the `AppError` through `guard.step` and tags it with `kLineListFiles`, which is 122. The constant's comment already explains that it marks a folder whose files cannot be listed. The name itself reads like the listing step, though, and it sits next to `kLineWalk`, which is tagged on the actual `CollectFolderFiles` call. That invites confusion about which line covers the walk and which covers the failure. I'll rename it to `kLineListingFailed` so the name matches the comment and the callback it serves.

This is a pure rename. The value stays 122 and the call site changes only the identifier, so the error report output is unchanged. I still need to search the rest of the project for other uses of `kLineListFiles`, since any leftover reference would break the build. No new test is needed beyond the existing check that a listing failure reports line 122.